The benchmark reports only resident memory, for the program and for its WebKit child processes together. That cannot tell whether the program's own allocations stay raised once the engine's processes have ended. I want the benchmark to measure this process's anonymous memory at start-up, after a download and after the idle minute, so that whatever the engine leaves behind in the program shows up.

The header has one helper, resident_kib, which reads VmRSS from /proc/PID/status for "self" or a process id and returns 0 when no such line turns up. Resident size counts file-backed pages as well, such as shared libraries and mapped files, so it moves when the engine touches libraries and does not isolate what the program allocated itself. The Anonymous field of /proc/PID/smaps_rollup gives just heap, stacks and private copies, in KiB, summed over all mappings. That is the number that shows whether the program's own allocations come back down. I could parse the full smaps and add up each mapping, but the rollup already holds the sum and takes one read.

I am writing anonymous_kib in the same style as resident_kib: the same process argument, the same prefix match and stol on the rest of the line, and 0 when the file or the line is missing (a process that has ended, say). The header comment needs to mention both measures. The resume bench then needs an anonymous_mib wrapper, sampled at the same three points as the resident figures and printed as its own rows.